The simulator currently records every intercepted call into its log, whether or not anyone reads it. Logging should be off by default and only switched on when asked for at setup time. Scripted launcher sessions that check the log must still be able to turn it on and see the same entries as before.

Once logging becomes opt-in, a state directory created by a bare `setup` will no longer collect log entries. `ScriptingInjectionAndLog` creates its state that way and then injects faults and checks what was logged, so it would start seeing nothing. `DebugfsAndMtabSubcommands` is set up the same way and probably relies on the log later in its body too. The in-process fixtures (`sim_fixture`, `SimDevice`, `Sim`, including `Sim::resetup`) get the same fix by calling `zvsim_log_enable(1)` right after setup. For the launcher tests, each command is a separate process sharing only the state directory, so the switch has to be stored there. Passing `--log` to `setup` does that in one step, without an extra enable subcommand between setup and the first scripted call.

Among the launcher tests, I only change the ones that read the log. The other launcher tests keep a bare `setup`, which leaves the default-off path covered. The tests should pin down two things. With `--log`, the log holds the same entries these tests already expect. Without it, the log probably stays empty, and whether that needs its own assertion is worth a look.